When several recordings are decoded together, the user is never told if one of them is a take of a different tape. It is merged silently, and its records end up mixed in. The decoder should name any recording whose blocks match none of the other recordings' blocks, so a mistaken file is caught.

Today DecodeRecordingTakes moves every take's records into one vector, passes it to MergeTakes, and moves each merged record and its TakeSourceText origin into the output. The header comment says a take that holds none of the others' records just adds its records as they are. That is reasonable for gaps, but it means a recording of another tape is folded in with no sign that anything is off. MergedRecord only lists the takes whose bits were used, not every take that held the slot. So it needs a `present` list filled from the slot, and a separate UnmatchedTakes pass that counts, per take, its records and those shared with at least one other take.

I keep the merge unchanged and only report, through PrintFailure, naming the recording by its path. Rejecting the take would throw away data that may be legitimate. A take with no records must neither be flagged nor count as evidence against the others, so nothing is reported unless at least two takes hold records. A single take gives no warning. The test should cover the same tape, a third take of another tape being named, a silent take, and a single take.